Several test suites each define their own fake certificate object, with diverging field names and behaviour. The net tests have one, the check tests another, the shell background tests a third, and the UI tests a fourth. The same goes for the service-side unsealing helper. Test support headers also sit in one flat folder. I want one shared fake certificate and one shared service-side counterpart that every suite uses, so the tests stop drifting apart.

Right now this send-test file uses the FakeCert that NetFixture defines locally in nettest. It reads the `loginResult` and `signWorks` fields and the static `FakeCert::Seal`, which wraps a body as "SEALED:" plus the body. The check tests have their own FakeCert with `loginAnswer`, `logins`, `signedIn` and `loginTick`. The background tests use FakeLogin plus an Unseal protection. These fakes overlap but disagree on names, for example `loginResult` against `loginAnswer`, and on defaults: one is signed by default, another is not.

I'm moving the certificate fake into a shared tvxtest::FakeCert under support/fakes. The service-side half that opens sealed bodies goes into tvxtest::FakeCertPeer, and the sealing transform for scripted replies lives there as FakeCertPeer::Seal. The fixture then holds tvxtest::FakeCert. In this file the reply transform becomes FakeCertPeer::Seal, and the failure test switches to `seals = false` and `loginAnswer = 12002`.

The shared fake must still make SignAndEnvelopeData fail when sealing is off, because the test expects 12009 and exactly one "SignAndEnvelopeData Error" log line. RunCertIf must also return the configured answer. The shared fake seems to start out not signed in, so the background fixture sets `signedIn` itself. The support headers move into fakes/ and fixtures/, so every include needs updating.